A DICq dictionary packed inside an archive (for example a .dic in a ZIP) cannot be opened as a book. Only a dictionary that is a file of its own works. Users should be able to read archived dictionaries the same way as loose ones, and the source description should say where the book came from.

Today OpenDocument recognises a dictionary by its magic through the ByteSource. It then drops that source and builds DictionaryDocument from the path alone, because Dictionary::Open reads its own file by name. An archive path such as words.zip/dic/words.dic is not a real file, so Open fails. SourceDescription also always reports plain text. Teaching Dictionary to read through a ByteSource would ripple through its whole reader. It is simpler to hand the ByteSource to the document and, when the path is not a regular file, copy the entry block by block into a QTemporaryFile owned by the document. That file then lives exactly as long as the document does. A failed or empty read, or a short or failed write, must produce a file I/O error that names the path the user opened. Errors from Open should also name that path rather than the temporary copy.

Once the document holds the source, it can report the source's Description and add the source's MemoryUsed to its own. The comment in OpenDocument saying archives can't be opened, and the kDocumentDictionary comment, go stale and need updating. A test should open a dictionary zipped under a folder. It should get the same three paragraphs as the loose file, and a source description starting with ZIP. It needs a shared ZIP-building helper, which the sibling-pictures test can reuse.